Each section of the HTML report works out its own view of the runs. The optima section is handed a union of optima, the instance, the optima.json coverage and, optionally, the runs. Other sections recompute the incidence, the counted runs and the summary from the raw records. The same analysis is repeated in several places, and callers can pass mismatched pieces: leaving out the runs silently drops the richness estimates. I want the runs analysed once per report and every section to draw from that single result, so the figures always agree. The rendered output must not change, and the tests should exercise sections the same way the report does.

Today `htmlReport` builds the pieces inline. It calls `uniteOptima` on the records' runs, passes that to `scheduleIncidence` with the target makespan, takes `countedRuns`, summarises them and computes `executionRepeats`. Each section then receives whichever of these it needs, along with the coverage, as separate arguments. `overallOptimaSection` takes an `OptimumUnion`, the instance, a coverage and an optional run list. The tests in this file build the union themselves and pass `{}` for the coverage when none is proven. When no run list is given, the section has nothing to estimate from, so a call that forgets the runs still renders, just without estimates.

The cause is that the analysis has no single owner. Each caller assembles a union, a coverage and sometimes runs, and nothing ties them to the same records. I could keep the separate parameters and make the run list mandatory. But `nicheMapSection` and the executions section would still each take a different subset, and `htmlReport` would still compute everything by hand. Bundling the optima, coverage, incidence, counted runs, summary, repeats and per-execution measures into one analysis value, built once in `htmlReport`, removes the mismatch. `htmlReport` then takes that analysis instead of a bare coverage. `overallOptimaSection` shrinks to the analysis plus the instance, and `nicheMapSection` to the analysis plus the runs.

The tests then need a way to build that analysis from a handful of runs, an instance and an optional coverage, in the same way the report would. I'll put a small test helper in a shared test header so that this file, the estimates tests and the niche-map tests all construct it identically. It probably has to default the coverage to none.

In this file, every `overallOptimaSection` call changes to build the analysis from `runOfSchedules(...)` with the right coverage. The unproven case passes none. The proven case uses `coverageOf(6, true, true, 4)`. The case where the bound sits below the target uses `coverageOf(6, true, true, 3)`. The local `one` union stays in that test because the run's part further down still uses it, which needs a check when I edit. The estimates tests need the same treatment, including the empty-run and single-run cases that must still produce no estimate paragraph. The niche-map tests need a run that holds the given schedules and an instance with a target. `htmlReport`'s caller must build the analysis before rendering, and that call site still needs a look.

The tests should pin down that the output is unchanged. The schedule table is open at 20 schedules and folded at 21. The overall paragraph reads "optimal" only when the coverage proves the target itself. Estimates appear only with at least two runs, and the niche map still needs two points to place.